The intensity analysis in the processing window and the command-line intensity and spectra commands each decide on their own how a recording's samples become pascals, and they do not agree. The window patches the factors by hand for audio and segments. An audio file's microphone sensitivities are taken from today's settings, not from the file. The "by microphone sensitivities" marking can also be wrong when every channel's factor happens to be equal. For one recording and one set of settings, the window and the command line should give the same pascals, the same intensities and the same marking.

Today Button7Click starts from IntensityConstantsFrom(settings, testMode_) and then patches the result. For an audio recording it puts data_.segment.paPerVolt into channelPascalPerUnit. For a segment with the calibrated option it puts in DisplayFactors built from the file's paPerVolt. intensityByMicrophones_ is then read off channelPascalPerUnit.has_value(). The command line does something different: it used a separate pascals flag from LoadAnalysisInput and marked sensitivities whenever I_PO_CHUV was set and the signal was not the demo. So the same file can give two answers. The window's audio branch also mixes a per-volt factor into constants whose base factor came from the segment rule, which is fragile at best.

I want one rule, kept in one place. ScaleSamples takes the recording kind, the audio comment, the settings and whether the calibrated option is asked for, and fills in a RecordingScale. IntensityConstantsOf then turns that scale into constants. OpenAudioStretch already goes through ScaleSamples to fill paPerVolt from the file's own comment when the program wrote one. In the window I add an intensityScale() helper. It picks TestSignal, Audio or Segment from testMode_ and audio_. It hands ScaleSamples a scratch Segment that holds only a copy of paPerVolt, so the samples already on screen are never scaled a second time. ScaleSamples' return value is discarded, and what the scale holds after a failure still needs a look.

IntensityConstantsFrom now leaves channelPascalPerUnit unset when all six factors are equal. A recording taken by sensitivities that all match would therefore lose its marking under the old has_value() test. So the flag must come from scale.bySensitivities(). A test should check that the window and the command line build the same constants for one file. It should also check three cases: an audio file uses its microphones' sensitivities whatever the calibrated option says, a segment uses the fixed factor when the option is off, and equal sensitivities still carry the marking.